Two parts of the program each work out which USB printers are newly plugged in since the last scan: the line window, to notice a fresh unit in a USB slot, and the watch runner, to decide whether a failed printer has been pulled out and put back. Each keeps its own copy of this bookkeeping, in different shapes, so the rule can drift between them. I want one shared definition of "present at the scan before", with an unreadable inventory handled the same way in both. The line window's two Tab-only buttons also repeat identical setup and should share it.

Right now LineWindow::scanUsb walks FilteredPrinters for each USB slot, builds a QStringList of PrinterKey values, picks the first device whose key was not in presentBefore_ for that slot, and then overwrites that slot's entry. WatchRunner::scan does almost the same thing with a QSet<QString>: it returns early if inventory_.devices() holds no value, builds a set of keys while iterating, uses presentBefore_.contains(key) to skip a failed printer that never left, and replaces presentBefore_ at the end. These are the same algorithm written twice, with different containers and with the unreadable-inventory case handled explicitly in only one of them.

I'll put one function next to FilteredPrinters. It takes the optional device list, the filter, the raw-only flag and the previous key set by reference. It returns each kept printer with its key and a seenBefore flag, and it replaces the set with the keys found now. When the inventory could not be read, it returns nothing and leaves the set alone. This matches what WatchRunner already does: its early return skips the update. Returning a small struct instead of only the fresh printers matters because the watch runner needs every present printer plus the flag, while the line window only wants the first unseen one. A filter-only helper would push the bookkeeping back onto both callers, which is the duplication I'm trying to remove.

The line window's map becomes std::map<int, QSet<QString>>, so the header needs QSet. Lookup by key also gets cheaper, although the number of printers is tiny. In scanUsb I have to pass the optional itself rather than dereferencing it. The loop keeps "first unseen wins" and still calls unitArrived only when fresh is non-empty. WatchRunner destructures the struct and swaps presentBefore_.contains(key) for seenBefore. Its early continue paths still happen after the key has been recorded, as before, because the set is now built inside the helper over every filtered printer.

The button helper is plain de-duplication. It sets the text, object name, accessible name, minimum height, font and Tab-only focus, so a click on either button leaves the keyboard in the label box. The two buttons keep their own heights, 44 and 42, and their own parents.

A test of the shared function should cover several cases. The first scan marks everything unseen, and the second marks the same keys seen. A printer that disappears and comes back is unseen again. A nullopt inventory returns empty and leaves the set untouched, so a transient read failure doesn't make every printer look newly plugged in on the next scan. Printers the filter rejects never enter the set. For the line window, a test should pin that a slot reports only a newly inserted printer, and only the first one.